The play engine deals and clocks a game, but a player still cannot actually play it. The table picture does not react to the pointer: cards cannot be picked up, dragged, dropped onto piles or double-clicked off to the foundations. The Autoplay command (F7) does nothing, and piles emptied by pairing removals stay empty. The engine should handle pointer play, send cards home automatically when Autoplay is ticked, and refill emptied piles, so that a dealt game can be played through to its end.

PlayEngine today holds only the program state and the frontend. Its constructor installs just the refreshClock hook. startServices wires loadParameters, confirmQuit and endOfGame, and there is no autoplay service. So nothing in the engine answers pointer events or the F7 command. The pairing removals also leave piles empty, because the fillEmptyPiles hook is never set. The move logic (drop candidates, tryDestination, sendCard, autoplaySweep, fillEmptyPiles) lives in its own engine module. PlayEngine should only own and connect it, not carry the logic itself.

I give PlayEngine a PointerInput member, built from the same state and frontend, and forward buttonDown, pointerMove, buttonUp and doubleClick to it. m_pointer is declared after m_state and m_frontend, though its place does not matter, because it is built from the constructor's parameters rather than from those members. The constructor also installs fillEmptyPiles as a lambda, in the same style as refreshClock, so that actions which empty piles refill them straight away. startServices gains an autoplaySweep service, so the game set-up can sweep after dealing. toggleAutoplay just calls engine::toggleAutoplay.

A test, probably through the new play command, should pin down several things. Dropping a card on a legal pile moves it. Dropping it on an illegal pile returns it. A double-click sends a card to a foundation. With autoplay on, a sweep after the deal moves the available cards home. A pairing removal refills its piles.